The person list in 人事資料查詢, 健康服務查詢 and 套表人員查詢 refuses any result over 1000 rows. It shows the warning "查詢結果超過 1000 筆, 請輸入關鍵字縮小查詢範圍" and leaves the list as it was. Sites with more staff than that cannot list everyone, or any broad match, without guessing a keyword. The list should take every matching row for all three modes, with no warning and no cap. A search with no keyword should list every person, and should still fill the list quickly on a database of about 10 000 people.

Today searchEmployees and searchHealthServices take a limit parameter, which defaults to kPersonListLimit (1000). They append LIMIT limit + 1 to their SQL, so the caller can tell that the cap was exceeded. The three button handlers pass the result through refuseTooMany. That function warns and returns true when recordCount() is above kPersonListLimit, so the list is never filled. searchToWord has no limit in SQL, but it is refused by the same check. The cap is a deliberate guard rather than a bug in the queries. Removing it means dropping the whole mechanism: the parameter, the LIMIT clause, the constant and the refusal helper.

I considered keeping a higher cap or making it configurable. But the stated need is "list everyone", and any number just moves the wall. The grouped health-service statement is already one query for all persons, so the real cost to watch is filling the tree, not the SQL. I'll strip the parameters from both signatures and update the header comments so they no longer promise "at most limit + 1 rows". The handlers then call fillPersonList directly and return true. Other callers that passed a limit explicitly would break at compile time, which is what I want. I still need to check for any.

While rewriting the header comment for searchHealthServices, I want its column description to match the statement. The select aliases p."SEX" as 性別, but the comment and the fixed column positions describe the person's SEX. I'll keep the column as SEX. Whatever reads that column by name probably expects SEX, and that still needs a look before I rely on it. Ages and counts are computed per row after the query, so with no cap that loop now runs over every person. The rows vector is reserved from recordCount(), so it still sizes correctly.

The people-search benchmark currently times an empty-keyword search that was expected to be refused. It should instead clear KeyNameTxt and time FindPersonButton_Click end to end. It should check that PersonListView ends up with all 10 000 rows, within the same 0.5 s budget as the other cases. A unit test should pin down that an empty keyword now returns more than 1000 rows, and that no warning is raised.